There is no way today to produce a design report as a document. From the command line, `vornexa --pdf` should write one without opening a window. The windows should also be able to print or save a report that follows the page the user set up for the printer, and fall back to a default page when none is set up. Users need the report to keep or hand on their design.

Right now the export module's entry point first tries `RunGraphCommand` and then falls back to `RunDiagramCommand`, returning 2 when that gives nothing. The launcher sends only `--diagram` and `--graph` into this module. I want to add a PDF command alongside these, so the entry point tries `RunPdfCommand` before the diagram fallback. The launcher's check also needs to send `--pdf` here, so that the SVG and chart libraries load only for drawing commands. For the windows I am exporting a second C entry point, `vornexa_design_report`. The windows probably load it by name the same way the launcher loads `vornexa_export_main`. That keeps the SVG library out of the window module as well.

The entry point takes a nullable `QPageLayout` pointer and turns it into a `std::optional`. A null pointer means the printer has no page set up. It also passes `QDateTime::currentDateTime()` into `ExportDesignReport` rather than having the report read the clock itself. That way a test can pass a fixed date and compare output exactly. Errors come back through the caller's `std::string`, which must not be null. The report body will draw on `PaintStressGraph` and `LayoutSweepText`. Tests should check that `--pdf` reaches `RunPdfCommand`, that an unknown command still returns 2, and that a null page falls back to a default layout.